The `trip` command of the CLI plans trips only by a flat 20 km/h estimate. It ignores the city's timetable, even though the demo city has one, so the plans say nothing about when a bus actually leaves or arrives. `trip` should plan by the timetable by default. The user should be able to choose a departure time with `--at` or an arrival deadline with `--arrive-by`, and still get the old estimate with `--estimate` or on a city without timetables. The JSON output should say which of the two it is, and the existing checks on the JSON shape should hold in both modes.

Today `RunTrip` reads the two place names plus `--max-changes` and `--json`, then runs `trip::Search` over the estimate index. `PlansJson` writes each plan's walk metres (rounded to 0.1), `walk_metres`, `changes` and legs. The test `WritesPlansAsJson` runs three pairs against the demo city: stop to stop, point to point, and point to stop. For each it checks that walk legs add up to `walk_metres` within 0.051, that `changes` equals rides minus one with a floor of zero, that each ride's stop list starts and ends at its `from` and `to`, and that an empty plan list comes with a `reason`.

The command is about to grow a second path, `ByTheClock`, over a timed index, beside the existing `Estimate` path. Argument parsing moves into a shared `ClockArgs` that covers `--at`, `--arrive-by`, `--estimate` and `--window`. The estimate JSON gains an `"estimate": true` field. I am moving the rounding helper out of the anonymous namespace as `Rounded` so the timed JSON writer can round the same way. I want the test to cover both paths, not only the old one.

I could add a separate timed-JSON test. But the invariants here are exactly the ones both outputs must keep: walks summing to `walk_metres`, `changes` matching rides, rides' stop lists matching their ends, and a reason when there are no plans. So I will loop the same body over two invocations per pair. One uses `--at "2024-03-05 08:00"`, which pins the clock so the result does not depend on when the test runs. The other uses `--estimate`.

I will also check `json["estimate"].toBool()` against whether the invocation included `--estimate`. For that to pass, the timed writer must either emit `estimate: false` or leave the key out. `toBool()` on a missing key gives false, so either works; I still need to confirm what the timed JSON actually writes. The timed JSON must also use the same field names as the estimate JSON, since the test reads them identically for both modes: `from`, `plans`, `legs`, `mode`, `metres`, `stops`, `walk_metres` and `changes`.

Edge cases: the fixed date has to fall inside the demo timetable's service days, or the stop-to-stop pair would produce no plans and the loop would check almost nothing. With no plans it still has to carry a `reason`. The point-to-point pair is only 100 m apart and will probably come out as a pure walk with zero rides, which should hold in both modes. Building the argument list as a `QStringList` concatenation keeps the extra flags appended after `--json`, so the parser must accept flags in any order.